The local Slurm end-to-end test runs only two short sequences. It never sends a sequence long enough to be clustered in several windows through the cluster path. So the window and link stages are untested on Slurm: we don't check that the plan schedules them or that they run as job arrays. We also don't check that their results match a single run. The test should also cover a long, windowed sequence next to the two short ones. It should check the planned stage counts, see that every stage runs as an array, and compare all three outputs with single runs.

Today the slurm test `JobArraysOfTwoSequencesGiveTheFilesOfSingleRuns` plans `mAlpha` and `mBeta` and checks the plan with `expectPlanned`. It then runs `run-slurm.sh` inside `with-local-slurm.sh` with `--max-running 2` and `--array-limit 4`. It checks that the flow and assemble stages ran as job arrays, with "tasks 4 to 4 of 5" proving the flow tasks were split into two arrays. Finally it compares both outputs with single-run references. None of this touches windowed clustering, because both inputs are shorter than one window of 50 frames.

There is already a 56-frame sequence, `windowedSequence()`, that spans two windows and has objects moving across the boundary. It is defined further down the file, next to the task-list helpers, so the slurm test above it cannot use it. I'll move it up beside `expectPlanned` rather than add a second sequence. That way both groups of tests use the same data, and the window behaviour is already known from the tests that use it now.

The test becomes one over three sequences: alpha, beta, and the windowed one written to `in/long`. `expectPlanned` assumes the two-sequence plan, so I'll check the plan directly. Status must be 0, and the plan output must contain the stage summary "24 flow 2 cluster 1 track 2 window 1 link 19 dense 3 assemble". That pins down that the long sequence adds two window tasks and one link task, while cluster and track count only the short sequences. It also gives the flow and dense counts for all three inputs. If the planner's way of counting changes, the string needs updating. That is intended: a silent change to how windowed sequences are split should fail here.

With 24 flow tasks and an array limit of 4, the last flow array covers "tasks 20 to 23 of 24". That replaces the old "4 to 4 of 5" check and still proves the list was cut into several arrays. I'll also require "window: job array" and "link: job array" in the output, so the windows run as their own jobs and the link step is submitted after them. The existing flow and assemble array checks stay. The comment about 19 dense tasks and arrays of four gets updated to match.

The outcome check is the one that matters most. `expectSameResults(reference(input, "long"), out + "/long")` confirms that the windowed sequence, clustered per window on the cluster and then linked, gives the same files as a single local run. The alpha and beta comparisons stay as they are. The test name changes to say three sequences, one windowed. The header comment gets a sentence on the windows-then-link order.

I keep the `--timeout 420` wrapper for now. With more tasks and only two running at once the run takes longer, so I'll watch whether 420 seconds is still enough. The move leaves `flowFilesOfPairs` and the task-argument helper below it untouched. The existing tests that call `windowedSequence()` only need it declared earlier, so they keep working.